The viewer's idle state is a single shared flag. When a thumbnail pass over the recording folder finishes, it marks the viewer idle about half a second later, even if a recording is still being opened. A close request, or a second double click, can then go ahead while the recording is half open. The viewer should count as busy as long as any part of it still has work in progress. Separately, when no working folder can be created anywhere, the viewer should say so once and still start. Tests should cover both cases.

Today the shell keeps a `ShellFlags` struct with plain bools (`viewerIdle`, `closeBusy`, `quitConfirmed`, `quitNow`) that the viewer, the dialogs and the seek bar all read and write. Alongside it sits `tmProcessFinish`, a 500 ms timer that sets `viewerIdle` back to true. Opening a recording, running a job and ending a thumbnail pass all write the same bool. Whoever writes last wins. So when a folder pass ends while a recording is still opening, the timer marks the viewer idle and the close path treats the viewer as free.

The cause is that one bit stands for several independent conditions. Guarding the timer with checks such as "only go idle if nothing else is opening" would spread knowledge of every caller into the timer. I'd rather give the shell a `BusyState` that records each reason separately: `JobRunning`, `OpeningRecording`, `LoadingFolder`, `CloseRequest` and one for the About dialog. `IsIdle()` is true only when no reason is set. `DialogUp()` covers the close or menu dialog case. The half-second wait after a folder load becomes `Settling(BusyReason::LoadingFolder)` with a `kSettleMs`, owned by the busy state rather than a shell timer. The viewer and the seek bar then take a reference to the busy state, and `TfrmClose` a pointer through `SetBusyState`, instead of the flags or a lambda over a flag. `tmProcessFinish` goes away. `QuitNow()` and `QuitConfirmed()` become read-only accessors.

While touching this, I also want to drop the loose `std::function` hooks on the shell. `pauseIfPlaying` and `closeChannels` become the signals `aboutToAskToQuit` and `quitConfirmed`, and `cleanData` becomes `cleanDataRequested`. The keyboard hook stops taking a bag of lambdas and gets a `KeyActions` interface that the shell implements privately. The window's `onCloseRequest` callback is replaced by an event filter on the window that routes every close event through `FormClose()`. I need to check that the other callers of the old flags and hooks, in the viewer, library and dialogs, are all moved over.

In these tests the fixture's settle condition becomes: the pass is not running, the busy state is idle, and the folder-load reason has stopped settling. The close-retry test sets and clears `JobRunning` and counts the new signals. The clean-data test disconnects the real `cleanDataRequested` handler so that only the shell's refusal is measured. It then sets `CloseRequest` in place of `closeBusy`. The close-dialog test drives a standalone `BusyState` with `OpeningRecording`. The group-selector test uses the same reason. The old test that the timer flips the flag after half a second no longer applies, so it goes.

The new regression test is the important one. It sets `OpeningRecording`, rereads the recording folder, and waits until the pass stops. It then waits past `kSettleMs` and checks three things: the viewer is still not idle, `window.close()` is refused, and no dialog has been shown. Only after clearing `OpeningRecording` should the retried close reach the confirmation dialog. This pins the exact overlap that breaks today.

The second new test covers start-up without a working folder. It points `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` at an unwritable location and uses a unique control-block name. It captures message boxes through a `MessageSink` and runs from a `card` subfolder. It expects `workingFolder` to be empty and the pass to still finish. Exactly one message must appear, "サムネイルを作成できません!", with caption "Korvane". Checking the full list of messages, not just that one appeared, is what catches a warning shown twice.